Two things go wrong with the hosts file today. A huge hosts file, such as the 400 MB one a broken updater can leave, exhausts memory, and the program quits and loses unsaved edits. Save also silently overwrites changes another program made since the last Read or Save. Wanted: a too-large file gets the usual Read warning with its own cause, and the program keeps working. A command that runs out of memory reports it and changes nothing. Save asks before replacing someone else's changes, with No as the default. A Save cut short can be recovered cleanly.

This header keeps the texts and names the tests check against. It defines them on its own, so the tests compare with what the user should see, not with whatever the program happens to say. Today it knows a few Read causes, such as the held file. Its only memory text is the fatal report, which says the program must exit and unsaved edits are lost. It names the save temporary-file prefix but has no journal name. The store used to allow files up to 2^30 − 1 bytes. That limit is now 128 MB, and a file beyond it comes back as tooLarge, not as an allocation failure that ends the program.

I add the cause for a too-large file here, worded to cover both a file over the limit and one the remaining memory cannot hold. The readWarning composition stays as it is, so the test can expect readWarning with that cause and system code 0. I also add a message for a command that stops for lack of memory, saying that neither the box nor the file changed. That text sits apart from the fatal report, which stays for a truly unrecoverable case. The question Save asks about another program's change must match the program's wording exactly, because the round-trip test now answers it with Yes before it expects the saved message. The new ChangedElsewhereTest probably checks both answers.

The journal name has to equal the store's kSaveJournalName. It must also not match the kelvane-save- temporary-file form, because temp cleanup would otherwise delete it before it is settled. Tests probably use it to check that no journal is left after a normal Save, which still needs a look. The 400 MB test should pin down the warning text, that the program still runs, and that Initialize still fills the box.